On a first visit, the guide panel's level title can be drawn running into or past the edges of its backing plate and onto the surrounding frame. The title should sit fully inside its backing, clear of the frame, and a test should hold it there.

The first-visit tutorial test already checks that the guide's level title has text and that textDrawn reports it drawn after a few steps. That only proves the glyphs reach the screen. It says nothing about where they land, so a title pushed onto the frame above or below its backing still passes. The backing is 520 by 90, starting at y 545, in the coordinate space of the title's parent. I want the inked pixels of the title to fall inside that box.

To test this, I take the title's drawnBox and compare it with a windowBox built from that rectangle in the parent's space. I check only the vertical edges, with a 4-pixel margin top and bottom, since the frame's risk here is vertical. First I assert the ink box is non-empty, so an undrawn title fails plainly instead of passing by accident. If the title's layout itself turns out to be off, fixing it probably needs a look at the panel's code.